The Ruby marshal writer tests do not match the formatting the rest of the test suite is moving to. Function bodies sit on one line, loops put their statement on the same line, trailing comments use two spaces, and long byte lists are wrapped by hand. The file is also split into several tiny cases that set up the same writer twice. A fixnum encoding is listed in one test and read back in another, and the two string forms and the Color/array-header checks each take two tests. I want the file in the common style, with the related checks merged and the coverage of every byte unchanged.

The file exercises `CWrite` and `CRead` against hand-built byte vectors. `Of` turns a `Cclip_stream` into bytes, `Concat` joins pieces, `Text` spells a string, and `Long` captures what `CWrite` emits for one fixnum. One test lists nineteen `EXPECT_EQ(Long(n), Bytes{...})` lines. A separate test loops over a wider set of boundary values and reads each one back through `CRead::ReadLong`. The string encoding is split across two tests as well, one using `kStringEncoded` and one using `kStringPlain`, and so are Color and the version/array header. Style-wise, `Of`, `Text` and the `Concat` loop are one-liners, trailing comments have two spaces, and the namespace closes with `}  // namespace`. The sibling test files are getting the same treatment, so this one should not be left behind.

For the fixnum encodings, I'll put the nineteen value/encoding pairs in a `std::pair<int32_t, Bytes>` array and iterate it with a structured binding. Each failure then streams the offending value, which the flat `EXPECT_EQ` lines never did. The pairs have to stay exactly as they are, including 122 → 0x7F, -123 → 0x80, -124 → FF 84, and the INT32_MIN/INT32_MAX edges, because those are the points where the length byte changes. The read-back loop moves into the same test under a short comment. Its value list stays identical: 0, 1, 4, 5, 6, 122–124, 255–257, 65535, 65536, 0xFFFFFF, 0x1000000, INT32_MAX and the negative mirrors down to INT32_MIN. `std::pair` needs `<utility>`, so I add that include. Structured bindings need C++17, which the sibling tests' `std::tuple` CTAD suggests is probably already the build standard.

For the string forms, I keep the encoded half as it is, with its `Clear` and the empty-string check. The plain half gets its own `CWriteSymbols` and `CWrite` inside the same test. I drop the `Clear` between writing `@n = "abc"` and the empty string, so one comparison covers both: 3A 07 '@' 'n' 22 08 'a' 'b' 'c' followed by 22 00. The `plainSymbols.Size() == 1` check must survive. It is the assertion that plain form never registers `E`, and with both writes in one stream it still covers the empty-string write too. Using a separate symbol table matters, because reusing the encoded writer's table would already hold `E` and mask the point.

Color and array header are independent writers, so merging them is only grouping. The Color bytes still come out as the "Color" user-defined header, the 100.0 double in little-endian order, then 24 zero bytes. The version plus `WriteArrayHeader(200)` still gives 04 08 5B 01 C8.

The rest is mechanical. I break the one-line helpers and for-loop bodies onto their own lines and use a single space before trailing comments. I let the formatter lay out the `Concat` expectations one piece per line, which moves some comments onto different element lines but keeps the bytes the same. `} // namespace` gets the same spacing. The `SiblingObjectsShareTheReservedClassName` and `NestedObjectsNumberSymbolsInStreamOrder` tests only change layout. Their byte sequences have to stay in the same order, since they pin symbol numbering.

What the tests should pin down stays the same: every fixnum boundary encoding and its round trip, symbol index reuse across siblings and nesting, both string forms including the missing `E` in plain form, Table dimension words, and the Color and array headers. The only loss is a few test names. To check, I'll compare the old and new expected byte lists value by value rather than trust the formatter.